The routine that works out each counted section's count, the entries actually written, and whether they agree has grown into one long loop body. Finding the section's end, tallying the entries read, and deciding among the outcomes are all tangled together. It is hard to read, hard to review, and risky to extend. I want it split into smaller, clearly named steps whose purpose can be read at a glance. The results must stay exactly the same for every reading: the same end, count, entries and consistency flag for every counted section.

Today `countedSections` walks the trace's sections and, for each counted one, does all the work inline. It finds `c.end` as the next keyword-like line after the keyword line and parses the count word if it is a whole number. It tallies `begun` and `before` over the section's entries, tracking `lastEnd` and `reached`, and computes `ranOn`. Then a four-way if/else chain settles `c.entries` and `c.consistent`: no count, a count running past the next keyword line, a count stopped by a mistake inside the section, or the normal case. The normal case can add whole entries that the count leaves out. Nothing is wrong with the results. The trouble is that the tally and the decision share a scope full of similarly named locals, including an inner `end` that sits next to `c.end`.

I'll split it in two. A small struct plus a function, `entriesBefore`, will return the begun and whole counts along with `lastEnd` and `reached` for a section up to a given end, starting from the offset just after the count or keyword line. A second function, `countedSection`, will build one `CountedSection`. That leaves `countedSections` computing `stopped` once and pushing a result for each counted section. I'm keeping `stopped` in the caller because it depends only on the reading's last problem, not on the section, so passing it in avoids recomputing it every time.

Inside `countedSection`, early returns can replace the else-if chain. That flattens the nesting, especially the last branch, which today nests its extra-entries loop two levels deep. The order of the tests has to stay exactly as it is. The no-count case comes first, then `count > begun && ranOn`, then `count > whole`. Setting `consistent = true` once, before the third test, matches the old code, because both the third and fourth branches set it and the first two never did. The `skipBlanks(lastEnd) >= c.end` check becomes an early return. That is the same condition as before, negated.

There are a few details to watch. The struct's `lastEnd` and `reached` have no default values, so I'll always initialise them through the aggregate with the after-count offset, as the old locals were. The initial offset must still be `wordEnd(countAt)` when a count was parsed and `lineEnd(s.start)` otherwise. It also has to use `c.countAt` after the whole-number check, not `s.countAt`. The loop that adds extra written entries starts at index `whole` and stops at the first entry that is not clean, which keeps the rule that non-entry text such as notes is only skipped. Both helpers go in the anonymous namespace, so nothing new becomes visible outside the file.

The outline JSON code elsewhere is being split into helpers in the same spirit, so the two pieces of work fit together. Nothing else should depend on the internals of this function, but callers of `countedSections` probably deserve a quick look to confirm they only use its return value.

Tests should pin down behaviour rather than structure, since the goal is that nothing changes. I want one case for each outcome. The first is a section with no count. The second is a count that runs into the next keyword line, where entries equal the begun entries and the result is not consistent. The third is a fatal mistake inside the section, where entries equal the count and the result is consistent. The fourth is an exact match. The last is a count that is too small with clean entries after it, which counts the extra entries and is flagged inconsistent. A note placed after the counted entries should also stay consistent. Running the existing suite unchanged is the main check.